The port test fixture keeps its device object as a plain member, so every test has to take its address before calling the port routines. The driver itself only ever receives a pointer to a device object, so the fixture should hand its device out the same way. Every test that uses it should pass the fixture's device straight through, as the driver would, and still check the same things as before: creation defaults, zeroed fields, allocation accounting, the I/O count, and the debug log ring.

Today the fixture's `device_` is an object held by value. Each test passes `&device_` to `InitializePortDefaults`, `IoIncrement`, `IoDecrement`, `DebugLog` and the log callbacks. The default-value tests also compare `context_->DeviceObject` against `&device_`, including the expected copy that `LeavesEveryOtherFieldZero` builds before its byte-for-byte check. Because the fixture owns the object itself, the tests take an address the driver never has to take. I want `device_` to become a pointer in the shared `PortContextTest` fixture, so that it has the same type the driver code is written against.

Once the fixture hands out a pointer, every `&device_` in the tests becomes `device_`. Nothing else in the test logic changes. I could keep the object by value and add a small accessor that returns its address. That would leave two ways to reach the device, though, and call sites would still look different from driver code. Making the member itself a pointer keeps each test line matching what the driver does. It also leaves the fixture free to decide how the device and its extension are set up. Exactly how the fixture builds it in `SetUp` still needs a look. Whatever it does, `context_` must still refer to that device's extension, because the assertions on the context's fields read through `context_`.

Several tests depend on the allocation accounting. `FreshContextHasTheCreationValues` and `FreeingTheRingGivesItsStorageBack` record `OutstandingAllocations` only after the fixture's setup has run. `RingAllocationFailureIsReported` arms `FailNthAllocation(1, kTag)` and then expects `LiveCount(kTag)` to be zero. If the fixture now allocates the device, that allocation probably happens before these counters are read or armed. I should still confirm it doesn't use `kTag` or shift the count. Teardown also has to release the device, or later tests will see a leak.

Other tests use the same fixture. The `IoCount` fixture's `SetUp` and its count and concurrency tests change in the same way. So does the debug log test, including the `c.log` callback and the `DebugLog` calls. The `Worker` struct in the concurrency test is built as `Worker{device_, 200}`, so its first member must accept a device pointer. That probably already holds, since it was built from `&device_` before, but I'll check it.

The tests already pin the behaviour that matters, and they should keep doing so with the pointer. `context_->DeviceObject` must equal exactly the fixture's device pointer. Every byte that creation does not set must stay zero. A ring allocation failure must leave no live allocations under `kTag`. `RemoveEvent` must be signalled by the last `IoDecrement`.